Our shared QML controls are not usable with a screen reader. A button reads nothing useful, or the raw icon-font glyph. An icon-only button has no spoken name. A focusable text chip is not announced as something pressable. Activating a control through assistive technology does not tap it. I want each control to report a sensible role and name: a button's visible text, a Chinese name for an icon button's glyph (or its tooltip), and a screen-supplied name that wins over both. The press action should fire the normal tap. This matters for blind users and for tests that look controls up by their spoken name.

Today FButton, IconButton and FText are plain Qt Quick items. A screen reader probably gets no name for most of them, or gets private-use characters from Icon's font glyph. A chip made from a focusable FText is probably reported as static text or not at all, so nothing tells the user it can be pressed. Nothing ties the accessibility press action to the tapped signal that the rest of the UI listens to.

One fix would be to set Accessible.name at every call site. I'd rather not. It duplicates the text already in the button, it drifts when the text binds to changing data (a source name, for example), and every new screen would need to remember it. Instead the controls should work out their own name. For a button, that is the shown descendant texts joined with a space, in tree order. Icon glyphs, invisible texts and texts inside a nested control are skipped, because that nested control speaks for itself. An IconButton maps its icon name to a Chinese label. A tooltip is more specific, so it takes priority. An explicit name set by the screen beats everything, and so does a role override for cases like a settings switch that should read as a checkbox. That switch also needs Accessible.checkable and Accessible.checked to pass through.

The edge cases the test must cover follow from these rules. A button row that mixes an Icon, an FText, a plain Text and a hidden Text should read "演示影院 正片": no glyph, no hidden word, single-space join. A button that contains text plus a nested IconButton reads only "外层". An explicit name replaces the computed one. A bare search icon reads "搜索", with a tooltip it reads "搜索视频", and with an override it reads the override. A focusable FText is a Button, while a non-focusable one stays StaticText.

The name must also stay live. If I change the inner FText's text, the button's accessible name has to follow without any manual refresh. So the composition probably needs to be a binding, or to be recomputed on query, not cached once at creation. The checked state of the checkbox-style switch should come through the interface's state.

Pressing through the action interface must emit tapped exactly once. I check that with a QSignalSpy on the "texts" button and the standard pressAction. Exactly once matters because a double emit would fire navigation or playback twice.

In the shared UI test support I'll add two helpers. accessibleName returns what the reader would say for an item, or empty if there is no interface. findAccessible walks the window content, or a given root, and collects shown items whose name matches, in tree order. It does not descend into invisible subtrees, and popups are included because they live under the overlay. That lets later end-to-end tests find controls the way a screen-reader user would, not by objectName. The new test itself builds one Column of cases and checks name and role for each in a table, scoped per item so a failure names the control.